When a parameter command file's block has a key after its closing U command but before the '=' line, the rewrite stops at U. It writes the changed key again before U, and the stale value after U still wins on read. The rewrite should treat the block as the reader does.

Today the block loop in WriteParCommands breaks on the first line that starts with U, case-insensitive, and treats that as the end of the block. Any key between U and the '=' line is never seen. It gets no kFound mark and its value line is not replaced. The entry therefore stays changed and gets appended before U. The reader reads on to '=' and takes the last value, so the old value after U overrides the one just written. The fix is to end the loop only at a line beginning with '='. I will remember the position of the first U line as the place to insert the changed entries the block does not name. A U line also clears awaitingValue.

The appended lines are collected in their own vector and spliced in at that position. If the block has no U, they go at the end. The '=' line and everything after it is copied back only if it was reached. In the test, a file with F3 after "=P" and after U gets F3 changed to 5. Only the value line after U should change, with no extra F3 inserted before U. A re-read should give 5.